The tools, benchmarks and demo reach the library's public headers through bare repo-relative paths such as "mail/mime_message.h". Those paths only resolve inside the source tree. Consumers should reach these headers through the installed, project-namespaced form, so tools build the way an outside user would.

This file is a command-line mail tool whose usage includes a backlog mode that queues notifications in an outbox and flushes them. It includes the framework string, string-array and file headers plus the mail, mime, outbox and smtp headers as quoted paths relative to the source root. That works only because the build adds the root to the include path. It hides whether these headers are usable from the installed layout, and names like "smtp/smtp.h" could collide with another library's headers.

I switch every library header here to the angle-bracket form under the tarvenkel prefix, matching what the benchmarks, the demo and the send tool are getting. Tool-local headers like "bench/ratio_reporter.h" and "tools/send/..." stay quoted because they are not part of the library. The standard headers are left alone. The build probably needs an include directory that maps the prefix onto the sources, and the install rules should provide the same layout; that still needs a look. A build of each tool against the installed headers alone would confirm the change.